The load and attribute dialogs hold a mutable reference to the model, and they pass that model into the apply helpers even though every change already goes through the edit object. Dialogs should only read the model, so that an accidental write cannot bypass undo and change tracking.

Today MemberLoadDialog stores a plain Model& and hands model_ to ApplyMemberLoads along with edit_. Its sibling dialogs do the same with ApplyJointLoads, AddWindLoadsByHand, AddAutoWindLoads, AssignRestraintPattern and the joint-values logic's Apply. This lets a dialog or helper write to the model directly, next to ModelEdit. The dialog's own header comment already says changes go through `edit`. The dialog itself only needs the model to read things, such as the current case through DialogLoadCase. So I am making the constructor parameter and model_ const Model&, and I am dropping the model argument from the apply calls. The helpers can probably reach the model through edit_, for example inside the ApplyAlways lambdas that receive Model&.

The helper signatures have to change with this, together with every dialog that calls them. DialogLoadCase must accept a const model, which needs a look. Nothing should behave differently. Tests should confirm that applying member loads, including Erase, still records the same edit and refusal outcomes.